When a channel's values are large or negative, say from -6000 to 500000, the value labels at the left of the graph are wider than the fixed left margin, so their leading digits are cut off at the window edge. This happens on screen, in the picture copied to the clipboard, in print and in exported PNGs. A cut-off label shows the wrong number. The labels should always appear whole, with the plot moving right as far as they need. The graph text should also come out at the height the graph asks for, on screen and at printer resolution.

Today the plot always starts one fixed margin in from the left. PaintGraph gives AdvanceGraphXRange a plot width of rect.width() - 2 * xMargin, so the left and right margins are always equal. The y-axis labels are drawn to the left of the plot, in whatever space that margin leaves. Values like "500000.00" or "-6000.00" take more width than the 50-pixel screen margin, so their first glyphs fall past the left edge of the window or page and are lost. The font is also set straight from the requested height with setPixelSize. For Arial or Liberation Sans, QFontMetrics::height() at a given pixel size is larger than that size, so the text is taller than the cell the layout planned for. On a printer the requested size is never checked against the device at all.

I want the left edge of the plot to be computed from the labels themselves. GraphPlotLeft takes the bottom of the y range, the y scale, the plot height, the margin and a text-width function, and returns where the plot starts. PaintGraph then gives AdvanceGraphXRange the width rect.width() - plotLeft - xMargin, so the right margin stays at xMargin. I have considered two simpler options. A wider fixed margin wastes space on ordinary graphs and still fails for some larger value. Shrinking or truncating the labels hides digits, which is exactly the harm I am trying to avoid. Measuring the labels costs one pass over the text widths, and it uses the same metrics that PlanGraph already receives.

The text widths have to be measured on the device that will be painted. So GraphFont takes the paint device, and a small search, GraphFontPixelSize, picks the largest pixel size whose QFontMetrics height does not exceed the cell. Some cell heights have no pixel size that hits them exactly, because two adjacent sizes skip over that height. In that case the search takes the nearest height below, never one above. GraphTextMetricsOn wraps this for a painter, and GraphPlotLeftOn lets print code find the left edge before it chooses its x scale. Print needs this because the x scale depends on how much width remains after the labels.

Several other places have to agree with the new left edge. RenderGraphImage is used for the clipboard, so it has to set the plot's left edge before drawing, or the copied picture will not match the window. PlotLeft, PlotWidth and anything else that maps mouse positions must use the moved edge. Existing UI tests assume the plot begins at 50. They probably need to widen the window by the shift, so their 500 by 250 plot and their pixel arithmetic still hold. The golden PNG test also needs a case whose labels push the plot right.

For the font, a test should pin GraphFont(16) to a metrics height of exactly 16 on screen. On an A4 page at 600 dpi, for cells 8, 16, 42 and 7016 / 80, the height should be at most the cell and at least one less, and one pixel size more should exceed the cell.

For the labels, I plan a test that builds a sawtooth from -6000 to about 500000 in a 600 by 300 window. It should check that PlotLeft is past 50, that PlotWidth equals 600 - PlotLeft - 50, and that XScale times PlotWidth still covers the whole recording. Columns 0 to 3 should hold only the border colour, with more than 100 label pixels somewhere left of the plot. The axis pixel at PlotLeft should be black, and RenderClientImage should equal the grabbed window. A matching check should run on a 1200 by 1700 page with 120 and 170 margins and a 42-pixel font. There the left edge found by GraphPlotLeftOn must exceed 120, the labels must be whole, and the axis must sit at that edge.